The scenario tests for the train description, the line description, the slowdown order and the train card each read their document through a ready-split per-document lines accessor, not through the document text itself. That means the tests can pass even if the text actually produced differs from those lines. The tests should check the text of each document, split into lines without their line ends. Every existing expectation should still hold: line counts, fixed rows, section order and sizes, table layout and printable ASCII.

Today this file calls train_description_lines() again and again: for the size check of 90, for "[codici]" and "[fine]" at indices 88 and 89, for the section sizes, and inside the stations() and signals() helpers that feed section_rows. The other scenario test files follow the same pattern with line_description_lines(), slowdown_order_lines() and train_card_lines(). None of them reads the text the document is built from, and that text is what matters. I want the tests to start from train_description_text() and its siblings.

My plan is to split each text once, at namespace scope in the file's anonymous namespace, into a const vector of string_views without their line ends. I'll use a shared splitting helper in the testing namespace, next to section_rows and section_sizes. The tests and helpers then use that one vector. A single named constant per file keeps every call site short. It also avoids splitting the text again in each test, which is what a local helper function called everywhere would do. FixedRowsStandExactlyAsGiven can keep its local lines reference bound to the constant. That keeps the body unchanged.

Since the vector holds string_views, they point straight into the text. So train_description_text() must return something with static lifetime, not a temporary string, or every view dangles. That still needs a look. The vector also gets its value during dynamic initialization. That works only if the text function does not depend on other statics that might not be ready yet. A function-local static or a literal would make this fine.

The splitter's line-end handling has to agree with the tests. The last "[fine]" must not be followed by an extra empty entry, or the count of 90 and kLines[89] would break. In the other direction, the train card test expects an interior empty line 51 and a line 52 of one space. So empty lines in the middle must survive, and only a final terminator may be dropped. The line description test asserts that no line contains '\r' or '\n'. That means carriage returns must be stripped along with line feeds if the text uses them.

The same change has to be made in the line description, slowdown order and train card tests, each with its own constant. After that, whether the lines accessors are still needed should be checked project-wide. The existing tests already pin down the behaviour I care about: exact line counts, the first and last lines, printable ASCII with no empty lines in this file, and the fixed rows. So no new test is needed. They will now catch any drift between the text and what the tests expect.